Column titles and lookup drop-downs in the multi-value grid drift out of sync. A title's TitleButton, EndEllipsis, ToolTips or Orientation is written to the stored properties whenever it was ever set, even when it equals the grid-wide default, which clutters saved layouts. Changing a column's lookup display fields or its drop-down spec row does not reach a drop-down grid that already exists. And assigning from a drop-down box that never built its grid leaves the target's old column defaults in place. Saved state should be minimal and the live drop-down should always match.

Today each of the four title getters, EndEllipsis, Orientation, TitleButton and ToolTips, returns the stored field if its cv flag is assigned and otherwise falls back to the grid's ColumnDefValues().Title(). If there is no grid, the fallback is false, or tohHorizontal for Orientation. StoredProperties only checks the assigned flag. So a user who sets TitleButton to the value the grid would give anyway still gets a "TitleButton" entry. Color and Font already have Default* accessors declared next to them, so a matching pattern is already in place.

My plan is to split each getter in two. The public getter stays a one-line choice between the field and a new DefaultX() that holds the old grid lookup. StoredProperties then writes the entry only when the flag is assigned and the field differs from DefaultX(). I would rather do this than reset the flag inside the setters. The setters' own rules for when to mark a property as assigned can stay as they are, and the effective value the getter returns does not change. The four Default* methods need public declarations in the class header. One consequence is that an assigned value that happened to match the grid default at save time will, once reloaded, follow that default if it later changes. Tests should pin this behaviour so it is clearly intended.

The drop-down side has two gaps. SetLookupDisplayFields updates the column's own state, but FDataList, the drop-down grid, keeps its old list field until it is rebuilt. SpecRowChanged only calls Changed(false), so edits to FDropDownSpecRow never reach FDataList->SpecRow(). The fix is to push the value into the grid directly when FDataList exists, whether or not the drop-down is showing. In SetLookupDisplayFields this has to happen before the early return. That return fires when the property is unassigned and the value equals DefaultLookupDisplayFields(), and in that case the grid still needs the new value. In SpecRowChanged the copy goes after Changed(false) and uses Assign on the spec row.

TColumnDropDownBoxMv::Assign has a third gap. When the source never built its drop-down grid but the owner's does exist (DataListIfAny), the code clears the columns and sets dlgColLinesMv. It does not touch the grid's column default values, so whatever the target had before survives. The goal is to give the target what the source's grid would hold, so I also reset those defaults with a freshly constructed TColumnDefValuesMv(nullptr). That is probably the same state a newly created grid starts in, but I still need to check what that constructor produces. I will add a short comment there, since the reason for resetting is not obvious from the code alone.

Other callers need a look. Anything that reads StoredProperties and expects these keys to be present whenever the flags are set may rely on the old behaviour. Anything that assumes SpecRowChanged is cheap may now trigger a grid update. The ordering of SetListField against Changed(false) also needs checking for reentrancy.

Tests should cover several cases. A title with TitleButton, EndEllipsis, ToolTips or Orientation assigned equal to the grid default omits the key, and assigned to a different value includes it. A column with no grid compares against false and tohHorizontal. Setting lookup display fields while a drop-down grid exists updates its list field, including when the value equals the default. Changing the spec row is copied into the drop-down grid's SpecRow. Assign from a grid-less source clears the columns, applies dlgColLinesMv and leaves fresh column defaults.